When an import writes bank operations, only the first 40 characters of the bank's description survive, in the operation's concept field. The rest of the bank's text is lost. We want the whole text the bank gave, up to 500 characters, kept for each imported operation. It must be searchable, and "Deshacer" must remove it along with the rest of the import. The register's own table must stay exactly as it was built.

The header now gets a new table, TextosBanco, with prefix TXB and file TEXTOBAN. Its fields are OPERACION, IMPORTACION and a 500-character TEXTO, with one key on operation and one on import. This file holds the per-table switch statements, and each of them gets a case for the new table. In extras() that case supplies the file name "TEXTOBAN", with no extra settings, like Importaciones and MovImportados. In searchedTexts() it lists TEXTO, so the full text takes part in text search. Widening CONCEPTO in Operacio would be the simpler fix, but it would change the register's layout, so a separate table keyed by operation is the better route.

kInitialisationOrder has one entry per table and must hold all kTableCount of them. TextosBanco goes last, after MovImportados, because it depends on the import tables. The test should pin that order and the documented record layout of 508 bytes. It should also check that the link count stays at 8, since this file adds no LinkDef. Whether Deshacer deletes by KEYIMPORTACION is for other code to handle, and I still need to check that.